The `--suggest` option of the export command validates its percentage with its own copy of the checks, while the similar command has private code for the same job. Every number option should be checked and reported the same way, with one message form such as "--min takes a percentage from 0 to 100, not 'x'".

The similar command's file holds a file-local NumberOption. It reads an option and returns the fallback when the option is absent. It parses the word with ParseNumber and rejects anything outside [least, most], setting an error of the form "name takes what, not 'word'". RunExport repeats the same logic by hand for --suggest, with the range 1 to 100 and its own message. I want one helper that both commands call. The natural home is next to DumpsFolder in the shared argument code, declared in the header beside ParsedArgs. So I move the function there unchanged and delete the local copy. The similar command should then pick it up through that header; that include probably needs a quick check.

In RunExport I call NumberOption with fallback 0 and bounds 1 to 100, and return UsageError with the error it sets. An absent --suggest then gives 0, the default for suggestAt. The old message text has to stay identical, so the `what` string must be "a percentage from 1 to 100". Tests should cover three cases: --suggest missing leaves suggestAt at 0, values 0 and 101 are rejected with the same message as before, and a non-number word is named inside the quotes.